When the list-validation check reports a problem in one of the per-length word lists, only some defects say which length is at fault. A misordered list of 5-letter words mentions it, but a missing word, a duplicate or a bad entry may not. Every kind of defect should name the faulty list clearly, as "words of N letters", so that someone repairing a dictionary knows where to look.

Today `DefautListesNommeLaLongueurFautive` builds the lists from "AIMER" and damages them in four ways, each on a different list. It swaps two entries in `l[3]`, drops the last entry of `l[6]`, duplicates an entry in `l[1]` and overwrites `l[2][5]` with "abcd". Only the swap case checks the message, and that check only looks for the character '5', which could match by accident. The other three only assert that `defautListes` returns something. So the test never requires the length to be named for missing, duplicate or wrong entries, and it can't tell whether the message names the right list. `defautListes` itself probably needs each of its branches reviewed so that all of them build the message with the length phrase. I still need to check that.

I'll apply every kind of damage to the same list, `l[3]`, and require the exact phrase "mots de 5 lettres" each time. A fixed table of `std::function<void(std::vector<std::string>&)>` holds the four mutations, since separate lambdas have distinct types and can't share an array otherwise. That needs `<functional>`. Each pass starts from a fresh copy of `listes`, so the defects don't pile up. The overwrite becomes "abcde", and that index assumes `l[3]` holds at least six words. The old `l[2][5]` access suggests the lists are that large, but I should confirm it for `l[3]`.